Every local copy of a picture is synced and renamed into place before the next picture is even read, so transfers stall on each disk sync. The sync of one copy should overlap with reading the next picture. A failed sync must still fail the run with the usual message, leave no copy under its final name, and stop further copies.

Today `CopyRoutine` calls `copyFileChunked`, which writes through a temporary name, checks, syncs and renames before it returns. `PictureLoop` therefore waits on every sync. I want the local copy to stop once it is written, and hand its sync and rename to a background commit that runs while the next picture is read. Web copies keep the synchronous path, so the new `commitBehind` argument defaults to false. Only one commit is in flight at a time. I settle it inside `MakeNewFileName`, because a new name is only known to be free once the previous picture stands under its own. I also settle it after the loop, whatever ended the loop (cancel, error or normal end), so nothing is left pending. A settled failure takes precedence over the loop's result. Its message has to name the picture that was committing, not the current one, so I pull the message choice out of `CopyRoutine` into a shared helper and remember the committing name.

The test uses three pictures and fails only the first `SyncTarget`. The fault now fires on another thread, so its counter must be atomic. The test expects `TransResult_Failed`, 61602 as the last message box, and no files under the pictures folder. It also expects exactly one sync, which pins that the run stops at the next name choice instead of copying further.